Importing goods into a large catalogue is slow before the first row is even checked. Preparation reads the whole goods table twice, once for codes and barcodes and again for name and model. It also keeps every goods name-and-model string in memory, in the same map that member and vendor imports use for names. The import should start faster and use less memory, while still warning about a duplicate name and model and still recognising known codes and barcodes.

Today prepareGoods calls readCodes for spno and barcode, then runs a second query over goods for spno, spname and spmodal and puts the nameAndModel string into m_names. m_names is commented as lower name → code for members and vendors, so goods use it with a different meaning. On a big catalogue this is two full scans. The hashes grow as they are filled, and every name-plus-model string is kept only so goodsRow can warn "相同名称和型号的商品已存在" and import the row anyway.

I'll read spno, barcode, spname and spmodal in one query and fill all three maps in one loop. A count(*) beforehand lets me reserve m_codes, m_barcodes and the new names map, so they don't rehash while loading. The codes and barcodes are now filled inline instead of through readCodes, so I must keep its rules, as I take them: codes keyed by lower code, empty barcodes skipped, and the first goods to claim a barcode keeps it. For names I'll key a separate QHash<quint64, QString> by a digest of the lowered name and model, not by the string. The lookup only feeds a warning that never blocks the row, so a rare digest collision costs at most a spurious warning, and the memory saving is worth it. goodsRow must look up with the same digest(nameAndModel(...)). The header needs the new member, and m_names stays for members and vendors.

A test should check that a row whose name and model match existing goods under another code still warns and is imported. The same row under its own code, in any letter case, should give no warning. Barcode and code lookups should behave as they did before.